Choosing a node far down the structure tree makes the window flicker. The tree scrolls, the editor jumps to the key's line, the caret moves and the selection is drawn, and the line/column status panel changes. Each of these steps repaints its widget, so the user sees intermediate states on the way to the final view. Selecting a node should look like a single step. The tree view, the editor view and the caret status should each repaint once, already in their final state.

Today, when a node is selected, the tree scrolls to it and the editor then scrolls to the key's line. The caret moves and the key text is selected, and the caret-status panel is updated as well. Each of these probably triggers its own update that gets processed, or is forced, in between. The result is several paints per widget for one selection. The most likely cause is a synchronous repaint, or events being processed, somewhere along that chain. I still need to trace the path starting from selectNode to find it.

I would rather defer the painting than change the visible result. Every step can still compute its geometry, but updates should be coalesced so that Qt's normal update merging paints each viewport once. That means no repaint() calls, no processEvents in the middle, and the status label updated once with the final line and column. I could instead suppress updates on the whole window around the selection. That risks a full-window repaint and hides the real cause, so I prefer not to.

The test needs to pin this down. It shows the window and waits until it is exposed. It then installs an event filter counting QEvent::Paint on the tree viewport, the editor viewport and the line-status label, panel(1) of the feedback. Next it selects the last node, which forces scrolling in both views, and lets pending events run briefly. It checks that the editor caret lands on that node's LineIndex, and that each of the three widgets was painted exactly once. The count has to be exactly one, because zero would mean that part never showed the change.